When the screen is wider than the game, or the game is scaled to fit, the level view is drawn from the screen origin at unscaled size. It should be placed and scaled within the game area, as the frame setup already does. Otherwise the level lands in the wrong spot and at the wrong size.

LevelScreen::ApplyView starts from the viewer's identity transform with LoadIdentity(nullptr). It then applies the level view's translation and optional scale, and stores the result in transform_. The game area's own offset (screen.rect left and top) and its scale are never included. So on a screen where the game area is offset or scaled, the level is drawn as if the game filled the screen. BeginGameFrame already builds the game-area offset and scale by hand, and the tutorial arrow, tutorial info and window drawing have the same identity reset problem.

Rather than copy the translate-and-scale code into every caller, I am moving it into one helper in GameDraw. ApplyView and the other callers will start from that helper. The level view is then composed on top of the game area, and transform_ picks up the full result. If the game fills the screen, the helper should give the identity, so behaviour there stays the same. A test should check that transform_ includes the game-area offset and scale when scaling is on.